Creating a TempTclCommand is a common, short-lived operation, and it costs more than it should. Every construction takes CPython's generic path: the arguments are packed into a tuple and a dict, then parsed again by the class's __init__. Collecting the handle also goes through full attribute lookups for values that sit in its own instance dict. I want construction and collection to be cheaper for the ordinary calls. Everything users can see must stay the same: results, errors for bad arguments, subclasses, and classes whose __init__ has been reassigned.

Today TempTclCommand's __init__ is the module's Function command_init. It calls the stored TclCommand.__init__ (st.command_init) through PyObject_VectorcallDict, then registers func if func is truthy. The type's tp_init is CPython's generic slot. So TempTclCommand(f) builds an args tuple and a kwds dict, looks up __init__, and runs that function's argument parser to bind self, func, cmd_name and the keywords that TclCommand.__init__ takes. Only after all that does any real work start. install_type_slots already lets me swap in tp_getattro and tp_call on a known release, so a tp_init slot fits the same place. I give it a defaulted initproc parameter so other callers stay untouched.

The new slot, command_tp_init, binds the usual calls itself. It accepts at most two positionals (func, cmd_name) and an exact dict of keywords drawn from func, cmd_name, args, keywords, tcl, cast and logger. Call keywords are interned, so I match keys by identity with std::find over the held names. A key that doesn't match, or that repeats a positional, just turns the call unusual. Any unusual call rebuilds a vector with self in front and calls the stored TempTclCommand.__init__ (kept as st.temp_command_init at build time). That way it gets exactly the errors it gets now. I'd rather not reproduce the parser's messages by hand. On the free-threaded build the kwds walk runs under capi::locked, each value held by its own reference before the lock goes.

For the fast path I need TclCommand.__init__ without going through its Function. So the body of the other file's init moves into init_command_handle, which takes the raw arguments with NULL for the missing ones. command_init similarly splits into the TclCommand call and register_wrapped, which does the registration and shaping. Both the Function and the slot share these pieces. The slot also checks exact_temp_command. Subclasses then take the generic route, and since assigning __init__ puts CPython's slot back, an overridden initialiser is never bypassed. The slot finds its state through PyType_GetModuleByDef on the instance's type.

Collection is the other half. command_del asks for the wrapped function, the kept Tk application and the tcl proxy through PyObject_GetOptionalAttr. surely_gone does the same for cmd_name and for interp's thread and tk. For the module's own command classes, whose class defines none of those names, own_attr reads the instance dict directly and falls back to the generic lookup when the name isn't there. For the interpreter I use the existing AttrReader. forget_kept_tk deletes the entry from the instance dict directly. On KeyError it clears the error and falls through to the old path, so a handle that never kept an application still counts as fine.

Edge cases worth keeping in mind include a falsy func, which still means nothing gets registered. A missing cmd_name still gets a generated name from temp_name. Three or more positionals, a dict subclass for kwds, and unknown or duplicate keywords all take the slow path. On an unchecked release install_type_slots does nothing, so the class's __init__ still runs and the results must be identical either way.

Tests should cover TempTclCommand(f), TempTclCommand(f, "name"), and each keyword given by name, checking the registered command and the handle's attributes. Bad calls, such as too many arguments, unknown keywords, or func given both ways, should raise the same TypeError text as before. Tests should also cover a subclass with its own __init__ and a class whose __init__ is reassigned after creation. Finally, collecting a handle should still delete the Tcl command and drop the kept application, including a handle created with no func.